Before grades are typed into the web page, a sanity check asks "continue anyway?" when the chosen columns look wrong. That question misleads in two cases. When many students' IDs appear in several rows of the gradebook, it blames the score column, though the ID column is the cause. Students whose page field cannot take a score at all still count against the columns, which can set off a false alarm. The question also never says what will actually happen, which is that those students' score fields get cleared. The check should blame the right column, say what will be cleared, and leave out students whose field cannot be written.

Right now `count` sets `students` to the size of `plan.students`. It counts as found every student who is neither NotFound nor MissingField. It counts as having a number only a student with no anomaly, or with Negative or Over100. `question` asks about the ID column when fewer than half are found. It asks about the score column when `withNumber * 2 < found`. Both messages end with the same tail about a wrong sheet or field. So a Duplicate student, found but with no usable number, counts against the score column. The planner is also gaining a NotWritable outcome for fields that are a list, date, check box or disabled. Those would count as found without a number, and the blame would go to the columns for something the page did.

My plan is to skip NotWritable before counting students at all, because such a field says nothing about either column. I will keep a `duplicates` tally among the found students. Once the score-column condition trips, I work out `without = found - withNumber`. If `duplicates * 2 >= without`, most of the blame belongs to the ID column, and I name it with the duplicate count. Otherwise I name the score column and give withNumber, found and `without`. Both messages say those students' score fields will be cleared and end with "仍要輸入嗎?". I am not adding a separate duplicate check ahead of the score check. Duplicates only matter when too few students have scores, and any other trigger would add prompts. Because the counts are different, `Counts` needs a `duplicates` member. This probably lives in a header I still need to check.

Tests should pin down the new score-column wording for texts, and for dates, percentages and times, which are found but are not scores. They should check that three duplicated IDs out of four found students produce the ID-column message. They should also check that a student whose field is not writable leaves counts of one student, one found and one with a number.